When I change the server address in the app, my sign-in token, API key and username go along to the new server. The new server gets sent credentials that another server issued. The old user's favourites and marks also stay on screen. Each server should keep its own sign-in, or have none. Switching back to a server should restore its sign-in, and no data from the previous user should show after a switch.

Right now `updateBaseURL` copies `m_session`, overwrites only `baseURL`, persists, restarts realtime and refreshes the visible list. The token, key and username therefore stay exactly as they were and go to whatever host is now configured. The session side will gain `movedTo`, which keys credentials by origin and stashes the leaving server's credentials. So `updateBaseURL` should build its next session that way. It then compares tokens to tell whether a different user, or no user, is now in effect. Only in that case does it clear the user state and reload: the current user, then favourites, then the visible list. Same origin with a different path keeps the token and just refreshes.

The reload sequence currently lives in an inline lambda in `start()` that threads a `QPointer` through. I'll pull it into a member coroutine, `loadEverything`, so both callers share it. It still checks the `QPointer` after each await, because the object can die mid-flight. The clearing also exists in two forms: the inline list in `logout`, and only `setCurrentUser(std::nullopt)` in `handleAuthFailure`. The latter leaves favourites and admin lists behind for the next user. So one `forgetUser` should be called from all three places, after `persistAndRebuild`. The test should check several things. After switching to an empty second server there is no token, key, user or favourites, both in memory and in the store. The second server receives no Authorization or X-API-Key header. Switching back, with a trailing slash, restores the original token and key and reloads the user and favourites.